The kill-during-write test helper still writes each page of messages by opening its own store transaction and calling the per-message update in a loop, so it mimics an old thread-screen habit instead of the provider's own batch write. The helper should write each page through the provider's single batch call, so the crash test exercises the path the app really uses.

Today writePagesUntilKilled wraps a loop of kPageSize calls to messages.update inside storage.moc()->performAndWait. After that it saves the fetch time and advances the offset. The point of the helper is to be killed mid-run and show that a page is either stored whole or not at all. Hand-rolling the transaction in the test means it checks the test's own grouping, not the provider's. Other tests are moving from loops of TopicsProvider::update to a shared store writer for the same reason. So I build a QList<MessageUpdate> of the page and pass it to messages.updateAll with storage. I assume updateAll writes the list as one batch and commits it once; that still needs a look.

The order stays as it is: the fetch time and offset are written after the page, and the page number is printed last. The parent then still relies on the printed page being stored. The doc comment has to change so it names the batch write and drops the claim about the thread screen. The test should still pin down that after a kill every message of a printed page is present, and that no page is ever stored in part.